The Win32 calculator window splits keyboard handling across three entry points: one for key-up, one for key-down, and a separate one for the Ctrl+Up/Ctrl+Down face-size keys. Each gets its own loose arguments. Key-ups never go through the shared window routing, and the modifier and repeat details reach each handler in a different form. Keyboard input should take one path from the window to the calculator logic, which decides whether it takes each key.

Today RouteWindowShortcut handles only WM_MOUSEWHEEL and WM_KEYDOWN. The key-down case calls OnFaceSizeKey with the raw wParam and CtrlHeld(). OnKeyDown and OnKeyUp take a raw int virtual key plus a repeated flag or a single shiftCtrlOrAltHeld bool, which comes from ShiftCtrlOrAltHeld and IsRepeat. So every handler gets a slightly different reading of the same message. WM_SYSKEYDOWN and WM_SYSKEYUP do not pass through the shared router at all. I want the window to turn any of the four key messages into one KeyEvent (key, held modifiers, direction, repeat) and hand it to a single OnKey. OnKey returns whether the window logic took the key, so the router can stop it going to the focused control. I considered adding a key-up case next to the key-down one in the switch, but that keeps the scattered argument shapes, so I am not doing it.

In the header I rename RouteWindowShortcut to RouteWindowInput, because it now carries every key message and not only shortcuts. I also replace the three key handlers with OnKey(const KeyEvent&). The repeat bit only means something on key-down, so a key-up must always read as not repeated. The platform-neutral CalculatorWindow gets the same single OnKey. Its callers and the engine's current-key tracking still need a look. Tests should check that Ctrl+Up and Ctrl+Down still step the face size, that a repeated key-down acts once, and that key-ups press the mapped keypad key.